When the 64-bit worker hangs during a job, the request bound is enforced by a separate watcher thread that kills the worker process to unblock the synchronous send. This is indirect, adds threading to the platform layer, and signals a child from outside its owner. The send itself should give up after the request timeout, and the hung worker should then be ended as before.

Today RunJob wraps SendCommand in a scoped ProcessDeadline. That class starts a thread which waits on a condition variable for FRequestTimeoutMs. If it is not cancelled first and the child is still alive (checked with a non-reaping waitid), it sends SIGTERM and, after kEndGrace, SIGKILL. The send returns only because the worker dies, and Fired() is how the caller tells a hang from an ordinary failure. That puts a thread, a mutex and a condition variable into the header, plus a ChildAlive helper, just to bound one blocking call.

Instead I bound the send directly. I call SetSendTimeout(FRequestTimeoutMs) before SendCommand and SetSendTimeout(-1) after it. I take a steady_clock deadline first, and treat a failed send at or past that deadline as a hang: log it, then EndWorkerProcess, which probably does the TERM/KILL escalation through Process::End. A failure before the deadline stays an ordinary failure. ProcessDeadline, ChildAlive and the thread, mutex and condition_variable includes go away. I still need to check that SetSendTimeout's units and the meaning of -1 match what I assume, and whether any other caller uses ProcessDeadline. A test should pin down that a worker which never answers makes RunJob return false close to the bound and leaves the worker ended. It should also check that a quick failure does not log the timeout.